VPWHY.COM is no longer to be a packed image. Today it carries a stub and decoder that unpack it before its start-up runs, which needs size tricks to stay within 4 KiB. The program should instead be linked plainly on the same start-up as VERPROBE.COM. The DOS image tests still assume packing: they walk a stub and decoder and cap the file at 4096 bytes. They should check that VPWHY.COM, like the probe, runs only 8086 code until its CPU test has let a 386 through, and they should allow the unpacked file up to 8192 bytes.

Two tests check pre-386 start-up code right now. RunsOnly8086CodeUntilTheCpuTestHasPassed reads start_on_386 from VERPROBE_ELF and disassembles VERPROBE_COM as 8086 code. It walks from the entry up to that symbol and reports any instruction beyond the 8086. It also requires that the 386 path is reached, that pushf and popf appear, and that a 386 instruction sits within the eight instructions past start_on_386. VpwhyUnpacksWithOnly8086Code takes a different approach. It finds the decoder symbol in VPWHY_STUB_ELF and disassembles from there as well, because the packed data before the decoder is not code. It then walks from both 0x100 and the decoder with no stop address, and it expects movsb and more than 40 visited instructions.

With packing gone, that second test describes an image that no longer exists. There is no stub, no decoder symbol and no movsb copy loop left to find. What VPWHY.COM has now is the probe's start-up, linked separately. Its own start_on_386 sits at its own address, so the probe's result says nothing about it. Each image has to be walked against the symbol from its own ELF.

The code suggests two routes. I could copy the probe's test body for vpwhy, or I could give the walk a list of images. I'll pull the body into one helper, expect_8086_until_cpu_test(com, elf), and call it once per image from the existing test. The checks are identical, so keeping one copy stops them drifting apart. Because the helper is a void function, an ASSERT_GT or ASSERT_FALSE that fails inside it only returns from that call. The second image is still checked when the first has no symbol. Every failure message after the two asserts now begins with the image name, so a fault can be traced to the right image. The "no symbol" message used literal concatenation with VERPROBE_ELF. Now that elf is a runtime pointer, it has to be streamed with << instead.

VPWHY_ELF has to exist as a build definition next to VERPROBE_ELF, and the build needs a look to confirm that. VPWHY_STUB_ELF and the call that disassembles from an offset probably lose their last user here. I'll check whether disassemble_8086's start argument and the multi-entry form of walk_from_entry are still needed, and whether the stub target and packer can leave the build.

Without packing, the image grows, so the size test changes from 4096 to 8192 bytes and its name says VpwhyFitsIn8192Bytes. The [[gnu::noinline]] attributes on text_length, number_text, shown_width, add_shown, note_near_miss and explain_status were only there to help the packed 4 KiB image, according to their own comments. They and those comments can go. The comments in the memory-block test that speak of unpacking also need rewording. The file's own header should say that both images share the start-up and that each is walked.

The test should pin down that, for each image separately, every path from 0x100 to that image's start_on_386 uses only 8086 instructions, and that the path is reached. It should also confirm that pushf/popf is present and that 386 code really begins past the symbol. That last check guards against the symbol landing somewhere meaningless, which would make the walk pass vacuously. The size bound of 8192 bytes is kept as its own check.